Two problems with how extra timers are saved in the settings. First, a new timer's section takes one more than the highest number found. After a section with a huge number, the numbers climb without limit and may go past what is read back at start. Second, when a later start's request is carried out but the settings file cannot be written (a full disk), the caller is told nothing. The timer then silently vanishes at the next start. New timers should reuse the lowest free number, and the caller should hear when a result was not kept.

Today NextSection takes the highest SectionNumber over the file's sections and the open timers, and adds one. A file holding "TIMER-999999999" therefore pushes the next timer beyond what SectionNumber probably accepts, so that section would never be read again. I will collect every number that is taken and pick the lowest free one from 2 upward. That stays small, never exceeds what is read, and refills gaps left by closed timers. The header comment on the "TIMER-<n>" layout needs to say so. Expected section names in existing tests shift: Rice becomes TIMER-2 instead of TIMER-8. I will add a row with a huge section number beside the new timers.

For the full disk, I will not thread error returns through every path. Answer will wrap a private AnswerNow and compare the global save-failure count before and after. If it rose and nothing else refused the request, it fills Refused with the file name and the unsaved reason, though the work is done. A test on a filled tmpfs should check that refusal and that the timer is kept once the disk clears.